When a form field contains a typed "&" or "=", the browser sends it encoded as %26 or %3D. The request parser currently percent-decodes the whole query before splitting it, so those characters turn into separators. "Init_str=AT%26F%26D2" then arrives as "AT" and a stray piece, and "a%3Db=c" gives the name "a" instead of "a=b". Parameters should come out as the user typed them. Splitting should happen only at literal "&" and "=". The `query` member should still hold the fully decoded text, and ParseD should split the same way Parse does.

Today the constructor sets `query` to UriDecode of the raw text and drops the raw text. Parse and ParseD both walk `query` with ForEachPiece, cut each piece at its first NUL with UpToNul, and match a regex against it. Parse uses "(.*?)=(.*)" with the first value winning. ParseD uses the greedy "(.*)=(.*)" with the last value winning. Because splitting happens after decoding, an encoded %26 or %3D is indistinguishable from a real separator. That is the whole bug; separately, ParseD's greedy pattern splits "b=x=y" at the last "=".

The fix is to keep the raw text and split that. Each piece is split at its first literal "=", and the name and the value are decoded separately. I'll add a `raw_` member (moved in after `query` is computed from it) and have both parsers iterate it. The current decoder is a member taking a std::string. I'll move its loop into a free Decode(const char*, size_t) so I can decode a sub-range of a piece without copying. UriDecode becomes a thin wrapper. Decode only ever reads its own range, so a "%" near the end of a name or a piece consumes at most what lies in that range. "a=%4&b=1" gives "\x04" for a and keeps b, because the "%" never reaches across the "&".

I'm dropping the regex entirely rather than keeping it on decoded halves. A plain find('=') is exact, avoids the engine's match limit on huge inputs (the old fuzzer had to skip queries over 100000 bytes), and removes the Regexp.h dependency here. A shared DecodePair helper gives Parse and ParseD identical splitting. The only difference left is emplace versus operator[] and the printf calls.

The NUL and line-feed rules need care to stay close to the old behaviour. Before, a decoded NUL ended the piece, so a NUL before the "=" meant no "=" was seen and the piece was dropped. A NUL after it ended the value, and a line feed anywhere in what remained dropped the piece. In the new form I decode the name and reject it if it holds a NUL or a line feed. I decode the value, resize it at its first NUL, and reject it only if a line feed remains. So "a=b%00%0A" keeps "b", while "a%0A=1" is dropped. A raw NUL byte in the text is treated the same way, since Decode passes it through. A piece with no raw "=" is dropped even if it contains %3D. Carriage returns still pass.

The header needs the private `raw_` member and a comment describing the new order. The fuzz reference parser has to split raw and then decode halves. The other fuzzer's checks that no name holds "=" or "&" only hold when the text has no "%". ParseD's test no longer needs to poke `query`, since it now reads `raw_`.

Tests should cover: "x=1%262" giving "1&2", "a%3Db=c" giving the name "a=b", "%26=%3D" giving the pair "&" and "=", and "a%3D1" giving nothing. They should also cover the NUL cases in the name and in the value, raw NUL bytes, a line feed encoded in the name, a trailing "%" staying within its piece, and `query` still being fully decoded. A round trip is worth adding as well: every pair, re-sent with each byte encoded, should read back unchanged.